When several problems are solved in one run and the model type changes between them, the results of the later problem depend on which model was solved before. Parameters left over from the earlier model, or the whole earlier parameter set when the temperature is unchanged, are still used. A problem should give the same answer as a run of its own.

Today the activity entry rebuilds the parameter set only when T differs from TLAST. If the model type changes at the same temperature, the old model's parameters stay in use. Even when the set is rebuilt, each PARASET routine writes only its own entries. Anything the previous model wrote, such as the "friese" Na+ salts that are set only from 220 K, stays in the store. The store is documented as never cleared, and the only clearing routine, reset_state, also zeroes the work block (MECCALC, XEACALC, THETACALC, THETADCALC, MFCALC and the scalars). That block is meant to stay valid from one ACTIVITY_FUNCS call to the next, so calling reset_state from the activity path would be wrong.

I will split out a routine that zeroes only the parameter arrays and sets RHO to 13. reset_state will call it and then clear the work block as before. The activity side needs to remember the last model name, compare the blank-padded names as they stand, rebuild the set when T or the model changes, clear the store before building a set for a new model, and reset that name in its own reset_state. A test should solve model A and then model B at the same T, and check that the result matches a fresh run of B alone.